Several source and test files in the Veltrana SDK have drifted from the project's formatting style. Some lines run past the column limit, `using` declarations sit in arbitrary order, and short free functions are squeezed onto one line in some places but not others. Every unrelated edit now picks up formatting noise, and a formatting check would flag these files. I want them reformatted to match the configured style so the formatter reports nothing on them. Behaviour must not change at all: no test logic, expectations, strings or table contents may differ.

The message manager test is the worst offender. The factory call to `MeshManager::make` in `makeManager` puts the `KeychainWrapper` argument with its long string concatenation on a single overlong line. The `seal(const VLMessageMetadata&)` helper is a one-liner that is too wide. In `ReceivedMessagesAreDeliveredRelayedOrDroppedByTheirType`, the table of `Case` entries puts the name and the code producing the sealed metadata and payload on one line, and the direct cases put the expectation on that line too. Those lines are far too long and hard to scan. The `using` block lists `::testing::IsEmpty` and `::testing::UnorderedElementsAre` before the `testing::Fake*` names, which is not sorted by name.

The cause is simply that these files do not match what the formatter produces. I will not hand-tune line breaks. I will apply the configured formatter so the result is reproducible and the next run is a no-op. Its choices decide the shape. `using` declarations get sorted by their qualified name, ignoring the leading `::`, so `ElementsAre`, `FakeMessageOperator`, `FakeOperatorType`, `IsEmpty` and `UnorderedElementsAre` interleave. Short free functions such as `described(Kind)` and `VeltranaManager::description()` go onto their own lines. Short in-class member functions, like `seal(const Bytes&)`, may stay on one line if they fit. Each case-table entry breaks into name, lambda and expectation on separate lines.

The `kNames` array in the error-naming code ends up one name per line. I am tempted to keep the hand-aligned grid, but that needs a formatter-off region or a trailing-comma trick just to keep a look. It is simpler to accept the formatter's output, since the array's size of 25 and the order of the names stay the same. The index lookup into it depends on that order and on nothing visual.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical. That covers the split expectation built from "didFailToEstablishSecureConnection " plus `peer.toString()` plus " Is not possible to create a secure connection". It also covers the escaped fragment "{\"metadataType\":1" in the not-JSON case and the simulator failure messages. Reflowing `ElementsAre(...)` arguments across lines must keep their order, because `ElementsAre` is order-sensitive. The ternary choosing `peer` or `stranger` as the expected sender must keep the same condition. The lambdas still capture by reference and return the same `std::pair`.

Other files get the same treatment for consistency. These include the manager source, the manager test with its `storedUserId` keychain load and long `EXPECT_EQ`/`EXPECT_TRUE` calls, and the facade test with its event list. Their `using` blocks need the same sorting. There may be other files in the tree with similar drift that still need a look. I would rather format the whole set together than leave a half-formatted mix.

No new test is needed. What matters is that the existing tests pass unchanged, with the same number of cases in the receive table and the same event sequences. That shows the reformatting altered layout only. A run of the formatter in check mode over these files should then produce no differences. That is the property I want to hold from now on.